When the scale settings dialog opens, it shows whatever imager or guider pixel scale is stored in the profile, even a value that saving would refuse, such as "inf". It should show the default of 1 instead, so that the dialog never opens holding a value it would reject.

Today OnInitDialog reads "Imager Pixel Scale" and "Guider Pixel Scale" from the profile with CAtof and assigns the results straight to imagerScale and guiderScale. Nothing checks those numbers. A hand-edited or corrupted entry like "inf", a negative number or something above the limit goes straight into the edit boxes. The user then sees a number the dialog's own validation refuses on OK. The stored camera software value is already clamped in that same function. The scales need the same treatment.

I'll wrap the read in a small local lambda. It falls back to 1.0 unless the value is finite and between 0 and 100 inclusive. Those bounds have to match what the dialog refuses when saving, and I still need to check that they do. The std::isfinite test catches both inf and NaN, which a plain range check would also refuse. The test should store "inf" for the guider scale and expect the guider edit box to show "1".